When a student's sequence reaches the investigations (enquetes) or constructions activity, the program skips past it as if it were unavailable. These activities should now open as real screens so students actually do them, rather than being silently stepped over.

Right now MDI1::ouvrir calls creerEcran(numero), and when that returns null for ecran::enquetes or ecran::constructions it schedules a zero-delay QTimer::singleShot. That callback bumps session().eleve.indexactivite (to the next index if below 2, otherwise to 3) and calls suiteactivite(). That fallback only made sense while those activities had no screen. With the screens being built, probably through creerEcran and in other files that still need a look, a null return should no longer mean "move on". So I reduce the null branch to a plain return, and the existing fermerInvite() call for these screens stays in place.

The risk is that if creerEcran still fails for either activity, the sequencer now stalls instead of advancing. I need to confirm that creerEcran really handles both numbers before relying on this. A test should open each activity and check that a widget is shown and that indexactivite is left unchanged by ouvrir.